The FTP round-trip test that sends a 10 MB file through every combination of TLS, data connection mode and MODE Z is too slow and flaky on a loaded machine. ProFTPD inflates compressed uploads at only a few dozen kB/s, so the compressed cases, especially in active mode, can run past the test's time. I want the compressed cases kept fast and reliable while the test still pushes the full 10 MB binary through the client's decompression path in every mode, so MODE Z coverage of large transfers is not lost.

Today the test builds a 10 MB random binary and a 10 MB file of random digits. It also builds a 64 kB digits file that is used only for MODE Z in active mode, because the comment says ProFTPD reads those uploads very slowly. Each case uploads one of these three files, checks the server copy, downloads it back and compares. The choice goes through a `slow` flag and two nested ternaries. Each client also calls `SetSendBufferSize(1 << 20)`.

The slow part is the server inflating MODE Z uploads. The comment treats it as an active-mode quirk, but on a loaded machine passive MODE Z uploads hit the same few dozen kB/s. Ten megabytes of digits at that rate cannot finish in time, so the active-only exception is the wrong line to draw. The real bottleneck is the upload direction under compression, whatever the data mode. I could shrink the digits file only for some cases, but that keeps the branching and still risks the passive compressed cases.

So every compressed upload uses one 256 kB digits file, written locally as "digits.txt". Uncompressed cases keep the 10 MB binary. That alone would leave nothing large going through MODE Z, and the client's inflate side deserves that coverage, because downloads are not limited by the server's slow inflate. So the 10 MB binary is put on the server once as "served.bin" through `Server().PutFile`. Each compressed case then downloads it to "served-" + name and compares it byte for byte with `binary`. Random binary data is incompressible, so the server sends stored deflate blocks. That still goes through the client's decompressor over the full size. I remove the local served copy after each case so the files from different cases do not pile up. The uploaded remote file is still removed at the end of the case as before.

The round-trip download of the uploaded file stays. I rename its result to `back` so the name `down` is free for the served download. With only two sources left, the `slow` flag and the "small.txt" file go away. `sent` is either `digits` or `binary`, and the local path picks between "digits.txt" and "big.bin" the same way. I also drop the `SetSendBufferSize` call. It was probably there to speed up the large compressed sends, and with small uploads it no longer serves a purpose. I should check whether any other test relies on that setter before judging whether it is still worth having.

The test needs to check several things for every TLS mode and data mode. Uploads must return code 4 and land byte-identical on the server, and downloading the upload back must match. When MODE Z is on, the full 10 MB served file must also come down intact. The check that automatic mode settles on passive stays unchanged. The test name still promises a 10 MB round trip. For compressed cases that now means 10 MB down and 256 kB up, which the new comment states plainly.